The main window's tests take their expected sizes, positions and font family from the same conversion helpers the window uses, so a mistake in turning designed twips into pixels, or in picking the installed font, would move the window and the test together and never fail. The expected values should be plain numbers worked out by hand. The tests also never check that the two control codes the name filter lets through, backspace (8) and carriage return (13), really pass in both name boxes. Typed as Ctrl+H, Ctrl+M, Backspace or Enter, they should act as usual and show no refusal.

Right now `geometry_data` builds most expected rectangles with `look::TwipRect(...)`, and the font check compares against `look::FontFamily()`. Those are the same helpers the window uses to lay itself out. If the twips-to-pixels rounding or the family lookup were wrong, both sides of each `QCOMPARE` would be wrong together and the test would still pass. Some rows, such as `cmdOpen`, `txtName` and `Command1`, already use literal `QRect`s, so literal pixels are clearly acceptable here. I want every row written that way.

I'll work each rectangle out by hand at 15 twips to a pixel and keep the designed twips in a trailing comment so the source of each number stays visible. For example, 8865 by 465 becomes 591 by 31, 600 becomes 40, 3735 becomes 249, and 2760, 600, 735, 315 becomes 184, 40, 49, 21. `lblFullBrand` works out to the same rectangle as `lblCobrand`, which the existing row already expects. For the font I'll name the family outright, "DejaVu Sans", which is probably the family the design fonts map to on the test machines. The about and farewell tests get the same treatment, literal pixel sizes in place of `look::Px`. I'd rather keep the independent arithmetic in the test than trust a second copy of the conversion.

The second gap is in the name filter. There is a test that each refused key leaves "AB" untouched, leaves nothing selected and raises exactly one prompt. Another test sends keys that should pass quietly. Neither covers the two control codes the filter deliberately lets through. I'll add a data-driven test that types Ctrl+H, Ctrl+Shift+H and Backspace, which should delete the "A" and leave "B" with the cursor at 0. It also types Ctrl+M and Enter, which should leave "AB" with the cursor still at 1. Each runs in both `txtName` and `txtPartnerName`.

Ctrl+H and Ctrl+M reach the box two ways. QTest synthesizes the event with its own idea of the text, while a platform sends a raw event carrying "\x08" or "\r". So there are rows for each: an empty `text` means `QTest::keyClick`, and a non-empty one means sending a `QKeyEvent` built with that text. That way the filter is exercised whether it looks at the key or at the character. After the loop the test checks that no prompt was recorded, the main window is still visible, and no display window has come up. That last check matters for Enter, which must not submit anything by accident.

The setup of putting "AB" in the box, placing the cursor between the letters and sending one key is already written inline in the refused-keys test. Rather than copy it, I'll move it into a `Session` helper that returns the box. The existing test then calls it too, and its local variable becomes a `const QLineEdit*`, since it only reads afterwards.

The new test should pin down the exact text and cursor position after each key in each box, and that the prompt list stays empty. The geometry rows should pin each control to hand-computed pixels, so that any drift in the conversion helpers shows up as a failure.